The current-line editing functions (typing, backspace, delete, insert, flush, load) reach the editor's text state through a global accessor. This hides which state they touch and ties them to one global instance. They should take the text state explicitly, and the undo model test should keep working against that interface.

Today the line editing routines such as line_type_char, line_backspace, line_delete_char, line_insert_after_cursor, line_delete_current and line_flush_current take no state argument. Internally, current_line(), view_snap() and similar helpers each call text_state() to find the curline data. I am threading a TextState& through these entry points and helpers instead, so the dependency is visible and a caller or test could in principle supply its own state. I am not keeping zero-argument wrappers that forward to text_state(). That would leave two ways to call every function and let the hidden global creep back in.

In this undo model test, the random op_cursor_line sequence and the main loop's flush after each edit now pass text_state() explicitly. That is the same instance whose undo log the test already hands to undo_checkpoint, so the behaviour should not change. The same mechanical update is needed in the other callers, such as the colour and selection tests. The existing assertions (undo back to the original, redo to the end, positions checked after each edit) still pin the behaviour down, so no new test is needed.